The calibration runner depends on the main window to relay every blackbody event. The window forwards readings, set-point outcomes, ticks, lost links, silences and controller confirmations to the runner. It also carries out the runner's requests to send a set point or close the link. The window therefore holds the serial wiring, the reconnection timing and the confirmation rules alongside the run's plumbing, and the runner only works when the window routes everything correctly. I want the runner to get its events and send its set points through the blackbody connection itself. The window should only display what happens, and run behaviour should stay the same.

Right now the runner is built with a chart, a pointer to the window's QElapsedTimer, and the window. Its public surface is a set of event functions the window is expected to call whether or not a run is on: reading with a Reading, setPointOutcome with a SetPointConfirmation::Outcome that returns whether the outcome belonged to the run, tick, linkLost, silent, controllerUnconfirmed and controllerConfirmed. It talks back through two signals. setPointDue makes the window put the value in its spin box and press its own set button. closeLinkRequested makes the window close the port while keeping the run paused. This two-way relay is fragile. The window has to remember every call, decide the order, and use a bool return to choose between a status-bar note and a message box.

The window is moving its serial handling, reconnect policy and controller identity into a BlackbodyLink object that owns the clock and emits reading, setPointOutcome (confirmed, value, requester), ticked, lost, closed with a cause, silent, controllerUnconfirmed and controllerAccepted. Because of that, the runner can subscribe to the link directly. I'll change the constructor to take a BlackbodyLink pointer instead of the clock. I'll connect those signals in the constructor and move the handlers into the private section. now() then reads m_link->clock().elapsed(), so the run keeps one monotonic clock shared with the link. The forward declaration of QElapsedTimer is no longer needed, and the header includes blackbodylink.h instead. setPointDue and closeLinkRequested go away. Set points go to the link, and where the runner used to emit closeLinkRequested it asks the link instead.

One alternative would keep the window as the relay and only swap the clock. That leaves the bool-return protocol in place, along with the window's hand-off through the spin box. Another would have the link call into the runner, but that couples the link to calibration. Signals in the link and slots in the runner keep the dependency one-way.

The details matter. reading() no longer gets a Reading, so it pulls m_link->latest() and returns when there is none or no run is on. setPointOutcome loses its return value. Ownership now comes from a Requester, and only Requester::Run outcomes are taken, so the operator's own set points stay out of the run's notes. The lambda drops the double the link sends. closed() is new. A close caused by ControllerRefused is what the operator's refusal leads to, and it goes through linkLost so the run stays paused, recording the gap, and waits for our controller. Any other close ends the run through abort(), with a report of what it measured. I should check that abort() on an idle runner is harmless, since closes arrive whether or not a run is on. Order matters too. The window constructs the runner before it connects its own link slots, so the runner hears each event first.

In the window, the OptSerial wiring, the clock start, the reconnect tick constant, applyStabilityLimits at that spot, and the closeLinkRequested and setPointDue connections all go. A connectLink() takes their place, and the window re-emits the link's worker signals for observers. setReconnectWarningDelay forwards to the link. The link's own source and other callers of the old runner API still need a look.

Tests should pin down the following. A reading during a run advances the sequencer, and one with no latest value is ignored. Run-requested outcomes set the "设置成功" or "设置失败" note, and operator-requested ones don't. A ControllerRefused close leaves the run paused and not ended, and other causes end it with reports offered. Times follow the link's clock.